Code outside TWideStrings that needs a batch update on a list has to call BeginUpdate, wrap the work in try/catch, call EndUpdate on the error path and rethrow. This boilerplate is repeated in the ini-file code and the ANSI adapter, and it is easy to get wrong. These callers should get a simple helper that always closes the update, even when the body throws.

TWideStrings already has a helper that runs a callable between BeginUpdate and EndUpdate, but it is declared protected. Only the class and its subclasses can use it. So TAnsiStringsForWideStringsAdapter::LoadFromStreamEx, FillStrings, TUniMemIniFile::GetStrings and ReadSectionValues each repeat the same try/catch/EndUpdate/rethrow pattern on an outside TWideStrings reference. The simplest fix is to move the WithinUpdate declaration into the public section next to BeginUpdate and EndUpdate. That is better than adding an RAII guard type or a second, duplicate function. Its implementation presumably already pairs the calls on the exception path, but I should confirm that.

After that, I replace each hand-written block with a lambda that captures by reference. The lambdas return nothing, so the std::function<void()> signature fits. A test should throw from inside the body and check two things: the exception still reaches the caller, and the update count goes back to zero. It should also check that a normal body still leaves the list updated once, with balanced calls.